The stock window tests reach straight into the add/delete inventory and part windows through their widget member pointers, such as txtPartNo, txtQuantity, cmdExit, StatBarAdd and statbarInfo. That ties the tests to the windows' class layout, so the windows cannot hide or restructure their widgets without breaking the tests. The tests should find each field, button and status bar by the object name it already carries. The checks should stay as they are: the same focus, text, selection and status-panel assertions as today. The goal is for the windows to be free to keep their widgets to themselves.

Today these tests depend on the windows' public widget members. The helper adjust types into w->txtPartNo and w->txtQuantity. The enter helper builds its Enter chain from six member pointers, from txtPartNo through txtVendor. The test slots read text, selection, focus and size from those fields. They also pass w->StatBarAdd or w->statbarInfo to panels(), click adder->cmdExit, and hide txtVendor so that Enter in txtReorder submits. Every one of these accesses assumes that AddDeleteInvWindow and AddDeletePartWindow expose their widgets as accessible data members.

I want the windows to stop publishing their widgets, so that their internals can change without rewriting the tests each time. The tests already identify widgets by name elsewhere. Two slots compare QApplication::focusWidget()->objectName() against strings like "txtPartNo", and they only work because the object names match the member names. That makes the object name the natural handle. The same approach is going into the browse, users and document tests, so this file should follow suit.

I could add getters on each window, or make the test class a friend. Both keep the test coupled to the class declaration and add surface to production headers only for tests. A getter per field across two windows is also a lot of noise. Looking widgets up with findChild<QLineEdit *>, findChild<QPushButton *> or findChild<PanelBar *> by name needs nothing from the windows beyond stable object names. I am keeping the substitution mechanical, with each member access replaced by the equivalent lookup in place and every assertion and its order unchanged. That way any failure afterwards points at a lookup and not at altered test logic.

There are edge cases to watch. findChild returns null when either the name or the requested type does not match. A mistyped name would then crash the test on dereference rather than fail with a clear message. This bites hardest in enter and in the loop over the six part fields, where a null entry goes straight into hasFocus() or text(). I need to use the exact case of each name: StatBarAdd on the inventory window, statbarInfo on the part window, and txtReorder, txtVendor and the rest. The lookup searches recursively, so it also matters that no other descendant of the window shares a name, because a duplicate would hand back the wrong widget. The status bars must be requested as PanelBar, since panels() and panel(1) use that type. The size comparison on txtPartNo relies on getting the same widget both times, which a stable name lookup gives.

Beyond this file, the related tests need the same treatment. One of them probably needs an extra include such as QLineEdit now that it names the type explicitly. This file must be able to see the QPushButton and PanelBar declarations for the lookups to compile, and I still need to check that. The windows' .ui forms or constructors have to keep setting these object names, and I still need to check that for each widget used here.

The existing assertions are the real check, and they should pass unchanged. They cover focus moving down the Enter chain, the highlight colour, fields cleared or kept with the right selection, and the status panels' texts and tooltip truncation. If I want a clearer failure mode, I can add a QVERIFY that each lookup is non-null in the helpers. A green run then shows that names and types line up with the windows.